The seats-on-one-server load run reports each operation's median, p99 and worst latency. When caller identification is slow, though, nothing tells whether one statement stalled or every statement of the typing sequence got a little slower. Nothing gives the floor either: the cost of the cheapest possible round trip through the same data layer under the same load, which the other figures could be compared against. The driver's own scheduling overhead per statement is also unknown. I want the run to report these alongside the existing figures, so that a slow identification can be traced to the server, the data layer or the driver.

Today each seat thread schedules seven kinds of operation from a period table. It times each one as a whole into `Outcome::ns`, and at the end the figures loop prints count, median, p99 and worst per operation, with a `_p99_ms` counter for each. For `caller_id` this is a single number spanning `identify`. That function closes and reopens the caller-lookup query once for each prefix of the phone typed. When it finds a caller, it also opens the top-five orders query. A slow identification is therefore the sum of several statements, and the p99 cannot tell one long stall apart from a uniform slowdown.

I'll time each `open()` inside `identify`. I need a per-seat scratch vector `m_trips`, cleared before each identification, because `timed` only wraps the whole lambda. An `open()` that throws leaves its trip unrecorded, so I only append the trips to `callerTrips` when `timed` reports success. On success the identification's own duration is `ns[CallerId].back()`. If it exceeds 10 ms and at least one trip was recorded, the longest trip goes into `slowCallerWorstTrip`. If that worst trip is close to the total, the slow identification is one stall; if it is small, every statement got slower.

For the floor I'll add an eighth operation, `Floor`, rather than a separate thread. It runs `select 1` through `refresh.run` once a second, with its own random offset so it doesn't land on the refresh's moment. That keeps it on the same connection and the same code path, so it measures the data layer's round trip without any query cost. The `Op` enum, the `OpNames` table and the `period` array all have to grow together, in the same order. The figures loop then picks it up automatically. It has no goal; it is only a baseline to read the others against.

For context switches I'll read `ru_nvcsw + ru_nivcsw` from `getrusage(RUSAGE_SELF)` before the threads start and after they join, just as driver CPU is sampled. Dividing the count by the number of statements gives a per-statement figure. A blocking statement should cost its thread about two switches, and more than that points at the data layer's own threads. The statement count comes from `statementCount()` on both of each seat's connections, summed into `Outcome::statements` when the seat finishes. I'm assuming that method exists and counts what I expect; I still need to check what it includes, for instance whether session-setup statements are counted. The division is guarded against zero statements.

The printing code becomes a small lambda that takes a name and a vector. It sorts, computes median, p99 and worst, prints the row and sets the `_p99_ms` counter. The per-operation loop and the two new rows, `caller_trip` and `slow_worst`, share it. An empty vector prints nothing, which preserves the old `continue` behaviour. This matters when no identification exceeds 10 ms.

This is a benchmark, so there is no pass or fail to pin. I'll check by running it that the floor row appears with roughly one count per seat per second. I'll also check that `caller_trip` counts are at least the `caller_id` counts, that `slow_worst` never exceeds the identification it came from, and that the switches-per-statement counter comes out near two or above on an idle driver.